When the default input changes and the mic's engine has already stopped, the mic can stay silent. The worst case is a new input that appears and is removed again before the mic switches to it. The default then returns to the device the mic was recording, and the mic treats this as "nothing to do", so nothing brings it back. Even when the mic does reconnect, a stopped engine still waits out the full reconnect cool-down. That cool-down only makes sense for a live engine. A mic whose engine no longer delivers should follow the current default input once the route has settled, with no further wait.

Today `handleDefaultInputNotification` decides whether to reconnect with the four-argument `defaultInputChangeRequiresMicReconnect`. That requires an engine, an unpaused mic, a non-empty new UID and a new UID that differs from the one the mic records. When the new UID equals the old one and no reconnect is required, the handler returns early. If a reconnect is needed, `scheduleDeferredReconnect` waits for whichever is longer: the remaining settle time, or the cool-down from `reconnectCooldownDelayNs`. The handler never asks whether the engine still delivers audio. So an engine that stopped when the default moved is left stopped whenever the default comes back to the same UID. In other cases it is held back by a cool-down meant to space out switches between live devices.

I'll read `mic->engineDelivering()` once in the handler and pass it to a five-argument overload of the policy function. That overload keeps the old rule. It also requires a reconnect when there is an engine, the mic isn't paused, the new UID is non-empty and the engine isn't delivering, even if the UID is unchanged. Because `shouldReconnect` is then true, the early return on a matching UID no longer hides this case.

The same flag goes into `scheduleDeferredReconnect`. There, the cool-down is computed only while the old engine still delivers; otherwise it is zero. The delay comes from a small policy helper that returns the larger of settle and cool-down for a delivering engine, and settle alone for a stopped one. I'd rather put this in the policy file than inline it, so it can be unit-tested without timers. I'll add `old_engine_delivering` to the `mic_reconnect_deferred` trace so the choice is visible in logs.

The source also learns to record which part of a pending delay is settle and which is cool-down. I'll pass `settle` next to the total `delay` to a new `scheduleReconnectAfterRouteSettle` overload. The old two-argument form becomes delay equals settle. This lets a pending reconnect that is only waiting out the cool-down be brought forward to its settle point if its engine stops later, which is what `dropPendingReconnectCooldown` is for. Where that call belongs, probably wherever the engine is seen to stop, still needs a look.

The edge cases are these. When the source is awaiting an input device, `currentUID` is forced empty, so any non-empty new UID already reconnects. A paused mic, no engine, or an empty new UID must still never reconnect, even with a stopped engine. A delivering engine on an unchanged UID must still do nothing. The policy tests should cover each of these cases. They should also check that a delivering engine gets the larger of settle and cool-down, and that a stopped engine gets settle alone even when the cool-down is longer.